A RealMedia input that has one packet whose timestamp lands hours past the end of the file does not convert properly. The demuxer does not declare discontinuities, so the converter treats the jump as real time. It then fills the gap with hours of repeated pictures, and the output's length is nothing like the input's. A timestamp that is further from its stream's clock than the whole file lasts should be treated as damage, not as a gap. The output should last as long as the input, hold about that many frames, and log a warning.

Today TTranscodeLoop::ProcessReadPacket only handles discontinuities for demuxers that set AVFMT_TS_DISCONT. There, a dts that is more than Fdts_delta_threshold away from ist.next_pts moves the file's offset. For every other format a wild dts or pts passes straight through. A single corrupted packet header, probably a flipped bit, then makes the video clock leap far ahead. Whatever keeps the frame rate constant fills that span with duplicated pictures, and audio timing suffers too.

Reusing the offset logic for all formats is the wrong fix. Shifting the whole file's offset for one bad packet would move every later packet as well. A damaged value is isolated, so the better course is to drop that packet's timestamps, setting dts and pts to AV_NOPTS_VALUE, and let the stream's own clock time it. The test for "damaged" should be strict, because legitimate gaps exist. It counts as damage only when the distance from next_pts is greater than the file's duration as the demuxer reports it, and only with the delta threshold still in play. I am putting that comparison in a small helper, BeyondTheFile, in a new loop/InputTimestamps header, so it can be reasoned about on its own. It has to cope with a missing next_pts, a missing duration and a missing timestamp, each of which means "not beyond". It checks dts first and then pts, because either one may be the corrupted value. The warning names the stream, the bad value, how far it lies from the clock and the clock itself. The wording should contain "further than the file lasts" so the test can look for it.

The declared-discontinuity path stays as it is, moved into the else branch. The input's duration in microseconds comes from in.ctx->duration, which assumes the demuxer filled it in. Where it did not, the helper declines to act.

The test needs a fixture with such a jump, fxRealMediaTimestampJump. I read its duration the way the libraries do, through a small InputSeconds helper that opens the file and finds stream info. I convert it to AVI with mpeg4 and MP3, then check that the output length matches within 0.1 s and the video frame count is about duration × 25, within 2. I also check that the warning was logged. A Matroska case with Vorbis checks the length again and that the audio timestamps keep rising, which guards against the packet that was stripped of its timestamps being retimed wrongly.